Export always creates the new column as VARCHAR. Access limits that type to 255 characters and refuses longer values, so long values cannot be exported into Access. Users need a way to ask for a long-text (Memo) column. The Access SQL parser must also accept LONGTEXT and MEMO as column types.

Right now the Access SQL parser's kTextTypes holds only VARCHAR, TEXT and CHAR. A CREATE TABLE column whose type is LONGTEXT or MEMO is therefore not recognised as a type. The statement fails as a syntax error before the writer can build a Memo column for it. Export is going to emit LONGTEXT when the user asks for long text, so the parser has to take both Access words for it. The simplest fix is to add them to the same type table. They go after the ordinary text types, with a comment noting they are the long-text types. Keeping them in this table, and not adding a separate list, leaves the length parsing and error paths unchanged, so the writer can reject a size on a long-text column itself.

I need to widen the array size from 3 to 5. I should check that no other code indexes kTextTypes by position. The header comment that documents the grammar also needs updating. A test should parse "CREATE TABLE T (n LongText, m memo)" and check that it gives the upper-cased types LONGTEXT and MEMO with no length. That confirms matching ignores case the same way it does for the other types.